When a client registers an event or viewfinder callback with its own context pointer, the bridge keeps the callback and the context as two separate values. A callback raised on a camera SDK thread while the client is re-registering, clearing, or closing the preview can pair the new callback with the old context, or the reverse. The full-view-released event can also report the wrong download value if another download or a transfer changes the record before the event goes out. Each callback should always receive the context it was registered with, and each event should carry the value of the download it announces.

Right now CSDKWrapper holds eventContext and eventCallback, and viewfinderContext and viewfinderCallback, as four independent atomics. SetEventsCallback, PreviewStart, PreviewClose, Reset and CleanUp write them one after the other. RaiseEvent and DeliverPreviewFrame read them one after the other. Each load is atomic, but the pair is not, so a Camera SDK thread can read a callback from one registration and a context from another. RaiseFullViewReleased has a separate problem: it re-reads download.downloadValue after DownloadCompletedCallback has released the record's mutex. By then a newer download may have replaced the value, or a transfer may have cleared it.

My plan is to hold each callback and its context together in an AtomicCallbackBinding from bridge/client_callback.h. Set and Clear replace both at once, and Load returns a CallbackBinding snapshot, so a raiser calls exactly the pair it read. I am not adding a mutex around every raise, because that would keep the lock held while the client's callback runs, and the client may call back into the SDK from there. For quick null checks, such as the one in CameraErrorCallback or the early exit in DeliverPreviewFrame, a callback() accessor is enough. The real raise still loads a full snapshot afterwards and checks it again for null.

For the download value, DownloadCompletedCallback captures `recorded` while it holds the mutex and passes it through OnDownloadCompleted into RaiseFullViewReleased, which now takes it as a parameter. Both declarations change in the header. The tests that poked the old atomics now go through Set and callback()/context(). The CleanUp test should confirm that both callback and context are null after finishing. The registration test should confirm that the context stored is the one passed in.